The conversion benchmarks measure the pass with no hook and with a no-op hook, but nothing shows what the pass's derived rows actually buy over running the same text through the stages one unit at a time. Without that baseline, we can't tell whether the rows pay for themselves. Add a comparable throughput measurement of the plain stage-by-stage conversion on the same text size.

The benchmark file today times ConvertWithoutHook at one and 32 megabytes, ConvertWithNoOpHook, and ConvertBackToUnicode, each pulling text from TextOfBytes and calling Report so results are expressed per byte. What is missing is a reference point: the pass derives rows from the stages, and the only way to judge that is to time the stages alone on identical input. The tests already have a stage-by-stage reference conversion, probably in the testing namespace under tests/reference_pass.h, used to check the pass's output. I'd rather reuse that than write a second slow path inside the bench, since a reference that the tests pin to the pass's output is also the fairest comparison.

So I include that header and add a benchmark that takes the text for state.range(0) bytes, calls lipimattam::testing::ConvertStageByStage in the loop under DoNotOptimize, and reports with the same Report helper. I register it only at one megabyte; the reference is likely much slower and 32 megabytes would drag the run out. The benchmark target probably needs to link or see the tests directory, which still needs a look in the build files. The header comment should mention the new stage-only case.